The run-file reference in docs/run-files.md is maintained by hand. It can drift from the tables and keys the runner actually accepts, and nothing catches the drift until a user trips over it. It should come straight from the forms' own definitions. The runner needs a way for a maintainer to regenerate the document, and the test suite should fail whenever the committed copy is stale.

Today the docs test reads the key tables back out of docs/run-files.md and compares them with the forms' lists in both directions, so each documented key must be accepted and each table must be documented. That checks key names only. Prose, defaults and layout can still go stale, and a maintainer edits the file by hand. I want the whole text generated by one function, RunFileDocsText, built from the forms' schemas. The runner gains a --write-docs FILE option that writes that text atomically through WriteFileAtomically. On an I/O failure it reports the error and returns kExitIoFailure. The option excludes --case and --example, and it also has to count as a valid way to run without a case file.

The existing key-table tests can stay. They still explain a mismatch more clearly than one byte comparison can. I'm adding a test that opens the committed file in binary mode, so line endings are not translated, and requires it to equal RunFileDocsText exactly. On failure it prints the command that regenerates the file. The header comment needs updating to say the file is generated. Includes move to runfile/RunFile.h, with a using directive for tarvex::runfile.